A client-supplied clip rectangle can span more than the signed 32-bit range. When that happens, computing the scissor width and height as right minus left and bottom minus top in signed arithmetic overflows. The scissor size should be the rectangle's true extent for any rectangle where right > left and bottom > top.

SetScissor builds the four scissor words for RenderState3d::SetRectA. It casts left and top to uint32_t. For the sizes it computes r.right - r.left and r.bottom - r.top on the signed fields and casts the result afterwards. If a rectangle comes from a client with, say, a large negative left and a large positive right, that subtraction overflows the signed type before the cast, which is undefined behaviour. I cast each coordinate to uint32_t first and subtract there. Unsigned subtraction wraps modulo 2^32, so with right > left the result is the exact width, even when the width exceeds INT32_MAX. The same holds for height. I am not clamping or rejecting such rectangles. The words are already unsigned, so no reinterpretation is needed.

The same signed subtraction appears in Context3d::BindDrawable for the drawable viewport and needs the same fix there. That function takes int32_t sizes, so I cast the unsigned result back. How a width above INT32_MAX behaves there still needs a look. A test should cover a rectangle with left near INT32_MIN and right near INT32_MAX. It should check that the stored scissor words equal the true extent, and run cleanly under UBSan.